Two MEX modules, findparticles and ringfit, each keep their own copy of the same check for a real, non-empty double array argument. The copies are identical apart from their names, values and matrix_argument. The framework should provide this check once, and both modules should use it. Then the behaviour and messages stay consistent, and a future module does not need a third copy.

In this module, a file-local helper called values validates hol, depths and radii. It rejects anything that is not a double, anything complex, and anything whose frame::element_count is zero, throwing Error with the caller's message; otherwise it returns mxGetPr. The ringfit module has a matrix_argument helper with exactly the same body. The framework already provides read_scalar, element_count and the option readers. So I'll declare a real_values function in the frame header, define it next to option_text and option_grid with the same condition, and delete both local copies. Putting it in the frame namespace fits better than a shared inline header, because the other argument readers already live there.

Each call site keeps its message, so the wording users see does not change. In ringfit, the p0 column-count check stays after the call. One thing is worth noting: depths and radii only need a non-empty real array. The helper only counts elements and returns values in storage order, so a matrix there is accepted as before. Tests should confirm that an empty, complex, or non-double hol, depths or radii raises the exact message for that argument, and that valid input still runs.